Scanning the console's memory for textures over a live connection gives no progress. The scan reads the range in blocks and can take a while, and a watching job gets no sign of how far it has got. Whoever started the scan cannot tell whether it is moving or stalled. The scan should report how much of the range has been covered as it goes, the way the write-back to the console already reports textures sent.

ConsoleBlockReader serves ScanWith one word at a time. When the cursor leaves the current buffer, it fetches the next block with ReadBlock. That block covers whole words up to the end, capped at kScanBlockBytes. The reader only knows the range's end, and it has no way to reach the job that hooks may carry. Each block refill is a natural point to report. It happens once per block, not once per word, and it is the slow step. So I give the reader the whole ScanRange and an optional JobControl pointer. I keep the start so I can report cursor minus start out of end minus start, and I pass hooks.job from ScanForTextures. I could report from inside ScanWith's word loop instead, but that would fire on every word, and on the path without a console there are no reads to wait on anyway. That path keeps its null reader and gets no reports from this change.

The report goes out before the read, so it gives the bytes already scanned and never 100% on its own. Whether anything sends the final full count still needs a look in ScanWith or the caller. The job must be allowed to be null. A test should check that, with a fake console and a job, the reports rise by block size from 0 and that the total equals end minus start. It should also run with no job and check the scan result is unchanged.